The check that the fallback folder for the file-name channel belongs to the user and is closed to others is written out inline, only for the channel. The recovery journal's state folder needs the same kind of check, with the same refusal wording. However, a folder that others can only read should be acceptable there. One shared check should serve both places, and the channel should behave exactly as it does today.

Today ChooseChannelPlace uses the runtime folder when it exists. Otherwise it builds "pictoforge-<euid>" under the temp folder, creates it with mkdir at 0700 and chmods it when the mkdir succeeds, then runs lstat. It refuses a symbolic link, something that is not a folder, a folder owned by another user, or any mode bit in 077, each with its own message. The journal store now needs the same checks, and copying this block into it would let the two drift apart. So I move the creation into MakePrivateFolder and the inspection into PrivateFolderProblem, in a new platform/private_folder.h. The problem check takes the forbidden-bits mask as a parameter.

The channel passes 077, so group or other read access is still refused there. The journal probably passes a narrower mask, since its tests accept 0755 and refuse 0770 and 0777. The returned text must stay word for word, for example "open to other users (mode 777)", because the caller wraps it in "no file-name channel: %1 is %2" and the journal tests compare whole strings. Making the folder must never follow or reuse what is already there.

The journal tests should cover these cases:
- a new folder ends up 0700
- a symlink, a plain file, and group- or world-writable folders are each refused with their message, and nothing is made through the link
- another owner is refused (checked only under root)
- a portable program folder is trusted

A channel test should still see a refusal for a 0755 folder.